The comment above the TurnedPass benchmark is wrong: it says the turned gaze goes through a pass that walks every sample on all cores, but both gazes use the fast pass. The comment should say what is actually timed and how to read the fast/plain ratio.

The comment above TurnedPass describes the turned gaze (yaw 30, roll 10) as going through a pass that walks every sample on all cores, beside the straight gaze's fast pass. That no longer matches what the benchmark measures. Both gazes run the program's fast pass with the same parameters in the same run. The bool argument only picks turned versus straight. It does not pick the fast versus plain implementation, which is what it picks in the neighbouring ProjectionPass captures. Anyone reading the ratio table could take the "fast" and "plain" columns at face value and draw the wrong conclusion.

I am only rewriting the comment, not renaming columns or changing the capture arguments. The shared table layout probably expects the fast/plain naming for every benchmark. The new comment says that "fast" is the turned pass and "plain" is the straight one. So plain/fast reads as straight/turned, and it comes out at 1 when turning costs nothing. No code changes, so no test is needed. I should still check that the TurnedPass body and its captures really use the fast path for both gazes.